Several guards in the n-dimensional spline code carry no word of why they exist: the composition of axis orders in the reordering helper, the node-count limit at creation, the validation of a caller's order in splreorder, and the freed-spline and index checks in splsetpt. Anyone reading them could take them for redundant and simplify them away, which would reintroduce wrong coordinate feeding, overflowed offsets or writes outside the table. Each should state the failure it prevents, so the behaviour stays put.

The code already does the right things. ReorderNdSpline sets s.order[j] from oldOrder[permutation[j]] rather than from permutation[j] alone. CreateNdSpline multiplies points[j] into a long total before building the table. splreorder rejects any entry of order that is negative, at or beyond activeDimension, or repeated, using the seen vector. splsetpt refuses a spline for which IsFree() is true. What is missing is the reason behind each of these. Without it, the composition in ReorderNdSpline looks like a needless indirection, and the other checks look like defensive clutter.

I want a short comment at each site that names the concrete failure. For the order composition, the point is that after a second reordering, or one following a creation that moved inactive axes, the bare permutation would feed an internal axis the wrong caller coordinate. For the total, more nodes than an int counts would overflow strides and node offsets during evaluation. For splreorder, a repeated or out-of-range axis would index the axis and table arrays out of bounds and lose values. For splsetpt, a freed spline has no table, and an out-of-axis index would write into another node's value or past the array.

I am not changing any logic, so no message text or return value moves. Existing tests should still pass unchanged. Still, a test that reorders twice and checks that evaluation matches the unreordered spline would pin down the composition that the first comment defends.